The FTP client only sets up the data channel in passive mode, so it fails against servers or networks where passive mode is refused or blocked. It also cannot upload a local file. It should fall back to active mode when passive setup fails, and it should support uploads with progress reporting. The log should say when active mode is tried, when it fails, and when a local file to upload cannot be opened.

Today the log text namespace has messages for data connection failure (kFtpDataConnectFailed), data setup errors (kFtpDataSetupFailed) and timeouts. It has nothing that tells the user a second strategy is being tried, and nothing for failing to open a file to read. The socket layer can connect and receive but cannot listen. So I am adding listen_beside, which binds a free port on the same IPv4 address the control connection uses and reports the host and port to send the server. I am also adding accept_one, which waits, honouring the stop marks, for the server to connect back. On the task side, on_upload_size turns the plan into one piece for the given connection without creating a file, and count_sent reports upload progress.

In this file I only need three messages. kFtpTryActive is logged when the client falls back from passive mode. kFtpActiveFailed covers the case where listen_beside returns kError, for example on a non-IPv4 control socket, or where the accept times out. kOpenFailed carries a %s for the local path, matching the printf style kRenamed already uses, so whoever logs it must pass the path. Tests should check that an IPv6 control socket gives kError rather than a bogus address, that the port reported is the one actually listened on, and that a missing upload file logs the open failure with its name.